The liquid-phase Boltzmann form builds its widgets in long, repetitive blocks. Each label, option button, picture box and scroll bar is created by hand, then given a name, font, twip placement, alignment and colour in separate steps, using helpers that belong to the phase forms only. The other forms in this group are moving to one shared way of declaring controls, and this form should match them. The window must look and behave exactly as it does now: same names, positions, fonts, alignments, colours, scroll-bar limits and option order.

Right now the boltzform constructor relies on the phaseui.h helpers: makeLabel, makeButton, uiFont and placeTwips. It also calls new OptionButton, new PictureBox and new ScrollBar directly. Most controls then need extra statements. Label2, Label3, percent, Label4 and tlab each get a separate setAlignment. percent gets its dark red through setStyleSheet. The temp scroll bar gets setRange, setValue, setSmallChange and setLargeChange one after another. The three optforce buttons come out of a loop that computes their top as 600 + 420 * (2 - i), so Strong (i = 0) sits lowest and Weak (i = 2) sits highest. The form works, but it reads differently from the sibling forms: boltzform2, points and debroglies are all moving to a shared kit header.

I'll include kit.h, pull in the namespace with using, and declare each control in one call: label, option, button, pictureBox and hbar. Fonts will come from face, and the percent colour from setForeColor. The two fonts used repeatedly, bold 8.25 and bold 9.75, become local constants bold and big, which is what points and debroglies do as well. Alignment moves into the label call as a trailing argument. setWordWrap stays a separate call on Label3 and Label6, because the kit label does not take it.

I'm dropping the option loop in favour of three explicit calls with literal tops: Strong at 1440, Medium at 1020, Weak at 600. Those are exactly the values the old formula gives for i = 0, 1 and 2, and the keep-in-place comment about weak-to-strong order now matches what the reader sees. The object names optforce_0 to optforce_2 stay the same. The click connections still need the index, so a small loop wires them up after the tools menu, next to the other connects. Connection order doesn't matter here, because nothing fires during construction. The old buttons were given uiFont() with no arguments. I'm assuming option without a font argument applies the kit's equivalent default, but I need to check that face() with no arguments and uiFont() with none resolve to the same font.

The scroll bar is the edge case that needs care. hbar(c, "temp", 200, 500, 5, 50, 300, …) has to apply the range before the value. A fresh QScrollBar has a narrow default range, and setting 300 first would clamp it. The old code called setRange before setValue, and I need to confirm that hbar keeps that order. tlab's text is still the hard-coded "300. K", so if the value were clamped the label would quietly stop matching the scroll bar. I also want to check that setForeColor gives the same visible result as the stylesheet, whether it sets the palette or a style rule, since percent is repainted with new text during calculation. Label1 had no alignment before, and I'm leaving it with none.

Nothing else in this file should change. The tools menu setup, its renamed actions (molecule, cmdExit), the plot's setScale, and the remaining connects all stay as they are. Once every form has moved over, phaseui.h may no longer be needed, but I'll check the other users before touching it.

A test should build the form and check the full control set by object name. For each control it should compare twip geometry, font family, size and weight, and alignment with today's values. The three options should keep their vertical order, with Weak on top and Strong at the bottom. temp should report range 200 to 500, small change 5, large change 50 and value 300. percent's foreground should be rgb(128,0,0). Clicking each option should still reach optforce_Click with the matching index.